The plug-in host interface uses bare boolean "flag" parameters all over: SaveLoadState's save, GetParamValue, GetProgramName, SetProgram, HostLog and others. Call sites read as `true` or `false` with no meaning attached, and it is easy to pass the wrong one. The wanted outcome is that every such call says what it means at the call site, and that booleans nobody uses are dropped.

The base class TBaseAudioPlugin declares a set of virtuals that take an anonymous bool. Each wrapper class overrides them, so this header's overrides have to follow whatever the base declares. In the base, GetParamValue, GetProgramName and SetProgram ignore their bool, and InfoChanged only acts when its bool is true. I am dropping those parameters rather than naming them. Where the bool does carry meaning, I am replacing it with a scoped enum. SaveLoadState takes TStateDirection (Save or Load). HostLog takes TLogLine, and this class's LogLine helper, which passes `true` today, passes TLogLine::Trace instead. The VST2 wrapper's HostLogLine needs the same treatment.

Scoped enums are better than renamed bools because they don't convert implicitly, so a stale `true` no longer compiles. I need to check every implementation of SaveLoadState, and the state.cpp body in particular, so that its `if (save)` becomes a comparison with TStateDirection::Save and the sense is not inverted. I also need to check every caller of these methods. A test should save and restore state round-trip through both directions and confirm that trace log lines still arrive at the host.